When an event is copied in the scheduler, for example by Ctrl-dragging it, the copy also takes the fields that tie the original to an Outlook calendar item: OutlookID, OutlookDate and IsSynced. Two events then claim the same external item, which confuses synchronisation. A copy should keep ordinary custom values such as OwnerID but leave the synchronisation fields behind.

Today SchedulerStorage registers a custom field only by name. The CustomField struct holds just a name, so the storage cannot tell a plain value apart from a field that links the event to another calendar. Anything that copies custom values across events has to either copy all of them or hard-code field names. I want the storage to record what kind of field each one is. addCustomField gets a kind parameter that defaults to Value, so existing callers keep working. A customFieldKind(index) accessor returns the kind and falls back to Value for an index out of range, whereas renameCustomField throws for an index out of range. SchedulerEvent::copyValuesFrom then copies only the Value fields.

If addCustomField is called for a name that is already registered, it still returns the existing index and leaves that field's kind as it was. The resources form has to register OutlookID, OutlookDate and IsSynced as ExternalIdentity. A Ctrl-drag test should set OwnerID, OutlookId and IsSynced on the source event. It should then check that the copy has the OwnerID value and that its identity fields are empty.